A page loaded from the network can still try to send the view to a file address. Today only the app's bridge stops it. The web view itself should refuse this for every embedder, before any delegate is consulted. The app must still be able to open local files directly.

Today the bridge page test expects the log to contain "refusing a file address". That implies the bridge's own navigation check is what turns away `location.href = 'file:///etc/passwd'`. The refusal therefore depends on each delegate remembering to make it. A network page's `<script src>` pointing at a file probably is not covered by that check at all. I want the web view to decide this from where the current page came from. An http page may not open a file, whether by navigation, link tap or subresource. A page that is itself a file may open another file, and the app's own `loadRequest` of a file still works.

In the bridge test, I will expect the web view's message, "a page from the network may not open", and note that the refusal happens before the bridge is asked. The bogus wayfel+ command must still reach the bridge and be logged as unknown comms. The page must stay loaded and not loading. The bridge's older file check probably becomes redundant, and that still needs a look. The web view tests should pin down several things: no delegate events after the refusal, an unchanged URL and title, a file script that never runs, and the allowed paths still working.